Dense layers and large buffers are slow in the software Metal backend, and on the CPU path too. The dense loop walks every weight row for every input row. Creating a buffer of many megabytes costs thousands of page faults. Uploads are copied on a single thread. I want big dense layers, buffer creation and uploads to be noticeably faster. The CPU and software-Metal dense results must stay bit-for-bit identical to each other and to the plain formula: each output starts from its bias and adds inputs in ascending column order.

Today `dense_layer_f32` in the software device takes a block of rows and a range of outputs. For each row it writes the biases into the output slice, then walks all columns, adding `f * w[out]` across the output range. The CPU `cpu_dense_layer` has a near copy of the same loop, split over row blocks. Both loops keep the accumulation order the tests rely on: bias first, then ascending column. But each row streams the whole weight matrix again, so for wide layers the weights fall out of cache between rows. That is where the time goes.

I don't want to tune two copies of the loop and risk them drifting apart in rounding. I'll move the kernel body into a single tiled routine, `detail::dense_tiles`, that takes the row range and the output range. The software kernel passes its x and y bounds. The CPU path passes its row block and the full output range. Tiling over rows and outputs can reuse a block of weights across several rows. The order per output stays the same: bias, then k ascending. So results should not change at all. Both backends come from one function, which keeps them equal by construction. I still want a check against an independent reference.

The second cost is buffer allocation. `SoftwareBuffer` uses `make_unique_for_overwrite`, which leaves the contents unspecified, the same as device memory. But a large fresh buffer is faulted in 4 KiB at a time. I'll allocate anything of 2 MiB or more with `aligned_alloc` at 2 MiB alignment and call `madvise(MADV_HUGEPAGE)`, so the kernel can back it with huge pages. `aligned_alloc` needs the size to be a multiple of the alignment, so I round up. The madvise is only a hint, so a failure there just means ordinary pages and I ignore its return value. Smaller sizes go through plain `malloc`. A zero length still becomes one byte, as it does now, so `contents()` never returns null. Both paths release memory with `free`, which calls for a custom deleter instead of the default `delete[]`. Null results become `bad_alloc`, matching what `make_unique` would throw.

Uploads and read-backs use a single `memcpy`. A shared `copy_bytes` helper in the routing header splits copies above two 1 MiB chunks into parallel chunks and handles zero bytes itself. So `new_buffer_with_bytes` keeps only the null-source check, and the `read` helper in the dispatch code can drop its count guard. The same header also gains a branch-free, parallel `all_finite`. With it, `validate_dense` checks the features in one flat pass after the rectangularity loop, instead of row by row.

The edge cases are in the tiled routine. Output counts that aren't a multiple of the tile width, like 17 or 300, need their remainder columns handled. So do single rows and sizes of 1. In the software device, the grid may split outputs into ranges that don't start at zero, so the routine must respect `y0`.

The test should compute the plain per-output loop in the test itself and compare with `EXPECT_EQ`, not a tolerance, for both `cpu` and `metal`. It should cover shapes like 1x1x1, 5x3x17, 70x64x64, 9x3x300 and 4x16x16, so both the tile edges and the remainders are exercised. While I'm in the test files, I'll make the structured-binding loops over pair initializer lists bind by `const auto&`.